The resonator bank and the shift echo call each voice's left and right (or summed) path a "lane". The word says nothing about what the thing is. Readers have to work out from context that it always means one of at most two per-voice paths, the left and right channels or the channels summed. The loop index for it, `l`, also reads like the digit 1. I want these paths to have a name that says plainly what they are, used the same way in both effects, their comments and the shared resonator code, with no change to how anything sounds.

Today each resonator voice holds two `resonator::Lane` objects in `lanes[2]`. `Routing::lanes` is 2 for a stereo input on two or more channels, else 1. The chord settings carry a `twoLanes` flag, `laneRatios` fills a per-voice, per-lane ratio table, and `retuneLanes` runs at each control point. The index for these paths is `l` everywhere: the ring setup in the constructor, `snapTuning_`, `bands_`, the ratio ramps and `tick`. The shift echo has the same idea under `kLaneCount`, a `Lane` struct and a `lanes_` array, with its definitions in a separate header named after lanes. In every case a lane is simply one side of a voice: left or right, or the one summed path on a mono or surround routing.

The cause is only naming. "Lane" reads like an abstract processing slot that could number anything. Every comment then has to explain that it means left and right. "Side" carries that meaning directly. It fits the two-entry arrays and the "2 for stereo, else 1" rule without extra words. The `l` index is a separate readability trap, since `ratio[v][l]` or `2 * v + l` looks like a digit at a glance. I switch it to `i`.

The code suggests "channel" as the other obvious word, but it is already taken. `Routing::channels` counts bus channels, the surround gains are per accumulator channel, and `in(c)` reads a bus channel. A voice's sides are not channels on a surround ring, where only side 0 runs and is spread over many channels, so reusing that word would mix two counts. "Side" may suggest mid/side to some readers. The header comment and the struct comments describe a side as left and right, or the channels summed, which should settle that.

Scope matters on edge cases, because names can shadow. `tick` takes the side index as a parameter now called `i`, and in `process` the sample loop also uses `i`. The render loop, though, passes the literal 0 and 1 to `tick` and never uses a side index there, so nothing is shadowed. `retuneSides` and the constructor have no other `i` in scope. The memory layout must stay exactly as it is: side `i` of voice `v` in ring `2v + i`, two rings per voice, `kRingSize * kMaxVoices * 2` floats. The comment on `memory_` should keep its count of sixteen rings of 32768 floats.

Several other places have to move together. The shared resonator code has to be updated to match: the struct becomes `Side`, `twoLanes` becomes `twoSides`, and `laneRatios` becomes `sideRatios`. In the shift echo, `kLaneCount` becomes `kSides`, `Lane` becomes `Side` and `lanes_` becomes `sides_`. Its header moves to `shift_echo_side.h`, so the include and any build or project file that lists that header need the new path. I also reword the comments that say "lane" in both effects, including the routing note in `aimVoices` and the header description, so that the old word does not survive in prose. A search for "lane" across the project afterwards should probably turn up nothing relevant.

A test should show that nothing audible changes. I would render the same input through both effects before and after the change, covering stereo, mono and quad/5.1/7.1 surround routings, a voice joining and leaving, and a Mode change. Each case should compare sample for sample, since a pure rename must give identical output. The build must also pass with the renamed header on every target.